The test sources each carry their own copy of the periodic minimum-image helper, under several names (periodic_dx, nearest, min_image, nearest_d), plus a local wrap-into-box routine. Some hard-code a 100-unit box, others read All.BoxSize. I want one shared helper set that every test uses, so the boundary handling cannot drift between copies.

In this black-hole test file, near_pairs and replay_marking work out separations with periodic_dx, called component by component. periodic_dx is defined in a support source and maps a difference into roughly plus or minus half of All.BoxSize. Other tests have near-identical copies with different names, and some hard-code 50 and 100 instead of reading the box size. The header already provides nearest_image(d, box), which takes the box size explicitly. So here I include box_util.h and replace each periodic_dx call with nearest_image(..., All.BoxSize). That keeps the per-component loops and the r2 comparisons exactly as they are. I keep the loops, and do not fold them into a squared-distance helper, because replay_marking compares against h*h in both directions.

The support files that define periodic_dx need to drop their copies, and every caller has to move over, or the build breaks. One thing to check is the boundary. periodic_dx shifts only when d is strictly more than half the box (or strictly less than minus half). nearest_image should treat a difference of exactly half the box the same way, or edge cases in the marking replay could move. The existing marking tests should pass unchanged. That shows the arithmetic is the same.